Every start builds all fifty blocks and their labels up front, even though a typical day uses only a few, so startup does needless work. Blocks should be made only when they are needed. Undo, restore and saved board state must behave exactly as they do when the whole pool exists, including which block shows on top of the parking stack.

History::restore walks all kBlocks blocks and calls blockstate::restore on each through form_.Panel(n) and form_.Label(n). With lazy blocks, Panel(n) now makes blocks from the 50th down to n. Calling it blindly would make the whole pool on every undo and undo the savings. A block that is not made yet already sits parked, so when the saved BlockState equals blockstate::parkedState() I skip it. Only blocks from the 50th down to the lowest one that has moved or carries data get made. I could make everything on restore, which is simpler, but then an undo right after a start would force the full pool. After restack, I call form_.makeParkedTop() so the parking spot still shows the next block on top of its stack, as it did after a load.

The test should load a day, empty it, reload, undo, and then check the same top block shows at the parking spot. It should also check that making the rest of the pool leaves boardState() unchanged.